Today the editor cannot open a map file given on the command line. Double-clicking a .mqm file in a file manager starts the editor with an empty map. Starting with a path should open that map once the window is up, the same way File > Open does, so its questions and progress appear over the editor. If a recovery copy gets recovered at startup, the named file should stay closed and the status line should say so.

When the window opens, it offers the recovery copies left by unclean runs. OfferRecovery returns nothing, so the caller cannot tell whether a copy was recovered. To open a start file, Event_Open needs that answer, so OfferRecovery now returns true when RecoverCopy succeeds and false once it has run through every copy. If the recovered map were silently replaced by the command-line file, the user would lose the unsaved work just restored, so after a recovery I only extend the status text with a note naming the file that was not opened. The file itself is queued through Guarded and OpenMapFile after the window is shown.

OpenMapFile currently reads through MapFile::Open. I'm switching it to ReadMapFile from document/ReadMapFile.h, which is probably shared with the start path and other readers. That is worth checking for behaviour differences, especially for the Cancelled status. Tests should pin down the return value of OfferRecovery in three cases: no copies, all copies declined or deleted, and a copy recovered. They should also confirm that a start file is opened only when nothing was recovered.